A batch currently stops at the first file it cannot read. The files after it are dropped from the In tray, so dropping a folder that holds one stray text file or one damaged picture converts almost nothing. Cancel and Quit also drop every file that was not started. Invalid "Special" size fields are only refused after both trays and the written results have been cleared. A width given with an empty height is refused outright.

Wanted: every good file is converted, and one error box at the end names each bad file with its reason. Bad files and files not reached stay in the In tray, marked as not converted, so Reprocess tries them again. Bad fields are refused before anything is cleared. An empty size field follows the other one in the picture's proportions. The old stop-at-first-error behaviour stays available as an option.

Today the main-window tests pin the old, harsh behaviour. unreadableFileStopsTheBatch puts a `.xyz` file second among three and expects one file left in each tray. It expects a single error box titled with the application title, and an In detail of "1 files, ". cancelFinishesTheCurrentFile expects two In entries after cancelling, and quitDuringABatchStopsIt expects one. invalidSpecialFieldsStopTheBatch even documents that the trays were emptied, and the result deleted, before the fields were refused. All of these need rewriting against the new contract in the pipeline header. ProcessFiles keeps going past unreadable files, reports them as Failures, and marks In entries through MarkNotConverted. Files not reached stay listed with kCancelledReason or kStoppedReason.

The root cause is that a read error escaped as an exception and ended the batch. One bad file in a drop should not cost the rest. I am not switching to a box per failure: a pile of modal boxes during a batch is worse than one list at the end. A result that cannot be written still stops the batch, because every later file would fail the same way. So does a name conflict. Users who liked the old behaviour get it back through StopAtFirstError.

For the mixed-drop test I add two bad files to four good ones. One is notes.txt, which has an unknown extension. The other is broken.bmp, with a bogus header. They go in at positions 1 and 3, and the test drops the lot through DropOnIn and waits for the batch to end with six In entries. It should pin the following. The results are exactly pic0 to pic3, with four Out entries. There is exactly one box, titled "Error", of three lines: "2 of 6 files could not be converted:", then "notes.txt: Unknown picture file extension (.txt)", then a line starting "broken.bmp: ". The reader's message for the broken bitmap is not fixed, so I only check the prefix. The In tips carry "Not converted: " plus the reason on the bad entries and not on a good one. The detail reads "6 files, ". Afterwards there is no progress dialog and no override cursor, and Reprocess is enabled.

The same test then sets StopAtFirstError on the record and clicks Reprocess. That must bring back a box titled with the application title that mentions ".txt". Only pic0.bmp is written and there is one Out entry. All six In entries remain, since files not reached are kept.

For the Special fields, the check has to run before the trays are cleared. With "abc" as the width, both trays and the result file must survive and the existing box text must appear. The header's SpecialFieldsValid now accepts "640" with an empty height, and the empty field counts as 0. So I make the source 40 by 30 through a size-taking MakeSources. A width of 20 alone must then give an Out entry of 20 by 15 with no box.

Cancel should now leave five In entries. The entry at index 2 carries kCancelledReason, and index 1, which finished, is not marked. Quit should leave four In entries and one Out. On the window side, it probably has to implement RemoveFromTray and MarkNotConverted, and expose lvInInfoTip and Record() to the tests. DropOnIn and WaitFor may already exist as helpers; that still needs a look.